The main window does not come back the way the user left it. Its size, its position and whether it was maximised are not kept between runs, so the table opens at the designed size every time. This happens even though the main window can now be resized and maximised. The window should reopen with the same inner area, position and maximised state it had when it was closed. A window that was maximised should keep the size it had before it was maximised, so that un-maximising it brings that size back.

Right now the window-place code only stores and restores a top-left point per name, using StorePlace and StoredPlace. The main form resizes itself to table::WindowSize() and sets that size as its minimum, so size and maximised state are lost between runs. I am adding a restore/store pair next to the existing place helpers. I am not stretching TWindowPlace for this, because that class is built around position alone. The pair records the inner area, not the frame, through geometry() and setGeometry(), since the desktop draws the frame around it. When the window is maximised I store normalGeometry(), falling back to geometry() if the normal geometry is invalid, and I write the maximised flag as a separate value. That way the saved size is the one the window returns to when it is un-maximised.

On restore, a stored width or height of zero or less means nothing was saved, so the window keeps its current size. Any saved size is expanded to minimumSize(), so an old, smaller value cannot shrink the table below its design. The position goes through StoredPlace with that size, so it should still be clamped onto a screen. Restore only reports the maximised flag and does not maximise the window itself. The caller probably has to call showMaximized() and StoreMainWindow on close, and the registry key constants need defining. Tests should pin down the zero-size fallback, the minimum-size clamp and the round trip of the pre-maximise size.